Reading the clipboard's list of frames in `FrameClipboard::range()` uses its own open, read-until-limit, retry-on-EINTR and close loop. It repeats what the project's shared file-reading helpers already do, and its error handling is spread over several branches. I want the range file read through the shared bounded-read facility so this reader behaves like the others. The messages must stay the same: missing file, not-a-regular-file, read failure, and unexpected format or oversized record. One reading path means fewer places for subtle I/O bugs.

Right now `range()` calls `fileio::openForReading`. A missing file (fd < 0, no kind, ENOENT) returns an empty Range. Otherwise the state becomes Unreadable, and an open failure reports either `notAFileText` or "could not be read". It then reads into a stack buffer of `kMaxRecord + 1` bytes, looping on EINTR, and captures errno before closing. Any other read error is reported, and a record longer than `kMaxRecord` becomes "unexpected format". Reading one extra byte is how it detects a file that is too large. The shared `fileio` module probably already has a bounded whole-file read that does this same loop and reports kind, errno, the bytes and an oversize flag. I'll use that in place of re-deriving it here.

With one result object, the checks collapse into an ordered sequence. First, no kind with ENOENT means no range. Second, a kind means not a file. Third, a nonzero err means a read failure, using the same message text as before. Fourth, too large, a failed sscanf, or a trailing byte count that differs from the record size means unexpected format. The open-failure and read-failure messages were identical already, so merging them changes nothing visible. I still need to confirm that the helper sets ENOENT only when the open fails. I also need to check that a read failure after a partial read still surfaces as err rather than as truncated bytes, or the format check would hide a real I/O error.

Tests should cover these cases:
- A missing file gives a non-Unreadable empty Range.
- A directory at the path gives the not-a-file message.
- A well-formed "ifrom=…\nito=…\n" record parses.
- Trailing junk is a format error.
- A file of exactly `kMaxRecord` bytes is handled as before.
- A file one byte longer is rejected as unexpected format.